Today the shared scan state carries tables and flags for particular vector paths (the AVX-512 byte weights, pair tables, split single advances), and `TextScan` fills them in itself. Each path should own its own tables and setup, so that paths can be added or changed without touching the shared state or the scanner.

Right now `TextScan::prepare` does everything in one function. It computes each byte's largest advance plus kerning and the 4-bit weights. It also builds the AVX-512 path's `byteWeights`, `byteUnit` and `splitSingles` straight into `ScanState`. Each path exports a free function such as `scanBlockSse2`, and `TextScan` probably switches on `m_path` to call one. I want `TextScan` to hold a per-path kernel object, created once from the path for code page 932 and kept in `m_kernel` as a `std::unique_ptr`. The reference path has no kernel, so creating one for it asserts. Keeping a pointer, rather than a switch at every block, lets a kernel keep state. The AVX-512 tables then move into that kernel.

The pair measuring that `TextScan` does a lead byte at a time, starting from `m_nextLead` at 0x81, gets its own step, `measureMorePairs`. After each step the kernel can be told, and `boundPairs` can hand the work of weighing pairs to it. The header needs `ScanKernel.h` and `<memory>`. The plain, SSE2 and AVX2 files each gain a `makeKernel` in their own namespace. A test should check that every path still finds the same lines, characters and widest line as the reference, both before and after all pairs are measured.